The ETOS message handler hands back a single outcome per receive, so when one read carries several complete messages, or a message plus the start of the next, only one gets handled. Every message completed in a read should be handled, and the benchmark program should keep working with that.

Today EtosMessageHandler::receive returns one Outcome per call, and this benchmark sends one article list, checks outcome.articles and posts *outcome.articles to the cloud. The handler is changing to return a sequence of outcomes, one for each message completed in the received text. That way the listener can hand each outcome to its own handler function, and a read that holds several messages no longer drops any. The benchmark has to follow that change. Because it sends exactly one article list, I expect exactly one outcome. I treat any other count, or a first outcome without articles, as "the message is no article list", the same failure as before. I do not just take the first element when there are more, because that would hide a handler that splits or repeats a message.

The timing loop then posts outcomes[0].articles in place of the old single outcome. Nothing else in the loop changes. The fuzz harness and the listener change along with it. The harness needs to check that the buffer never holds an end marker and that only a last outcome carrying failures may be incomplete. The benchmark itself then checks the one-message case: a whole article list in one piece gives a single outcome that carries articles.